When Tovrin is installed system-wide instead of run from its build folder, Help opens nothing: it only looks for Tovrin.html beside the executable, but an install puts it under the prefix's share/tovrin directory. Logs also try to go beside the executable, which is often read-only once installed. Both should work in either layout.

Right now mnuHelpHelp_Click always opens m_applicationFolder plus "/Tovrin.html". That path is only correct when the program runs from a build tree. In an installed layout the binary sits in prefix/bin and the help file in prefix/share/tovrin. My fix is to check with QFileInfo::exists whether the file is beside the program and use it if so. Otherwise I fall back to m_applicationFolder + "/../share/tovrin/Tovrin.html". Keeping the beside-the-binary path first means development builds behave as they do today. I don't check the fallback, so if neither file exists m_help.open gets the share path and whatever happens with a missing file still needs a look.

applicationFolder() is what callers use to decide where logs go. It currently returns the encoded program folder directly. I'll pass that through LogFolder, a function in run/log_folder.h that still needs writing. It should return the folder unchanged when it is writable, and a per-user writable location otherwise. Tests should pin down two things. First, LogFolder returns a writable directory as-is and substitutes an alternative for a read-only one. Second, help resolves to the beside-the-binary file when it exists and to the share path when it doesn't.